Today the command-line scanner reports only the notes of a recording or its pitch, frame by frame. On a chord, where several strings ring at once, that tells a player nothing about whether each string is in tune. Guitarists and bass players want a mode that finds every strum in a recording and gives, for each string of a chosen tuning, the cents it reads off its target, or says that it was not heard. The tuning should be picked by the name the Tuner uses, and the A4 reference should stay adjustable, so strummed tuning can be checked offline and benchmarked.

Today main opens the input and then branches. With --pitch it opens a decoder, makes a report writer and hands off to RunPitchScan, which also gets a second decoder. Otherwise it chooses a note table and runs the buffer scanner. Strum analysis already exists in the tuner as an analyser that reads the audio against a tuning and an A4. The command line just has no way to reach it. So I am adding a third branch, options->Strum, that works like the pitch branch. It opens one decoder, returns 1 if that fails, and passes the decoder, the audio name, the tuning and the A4 to a new RunStrumScan that writes through the same report writer. The strum scan needs only one pass, so no SecondDecoder is needed.

The tuning reaches RunStrumScan as *FindTuning(options->Tuning), dereferenced without a check. That only holds up if option parsing already rejects an unknown name with exit 2, as the help text says ("a name that is not a tuning with strings"). I need to confirm the parser validates the name and defaults it to "Standard E". The header comment also needs --strum added to the usage line and to the description.

Parsing also has to reject --strum combined with --pitch, --buffers or --table, and --tuning used without --strum. It has to accept --a4 with either --pitch or --strum. Tests should cover those exit codes, the one-line-per-string tab-separated output with empty fields for a string not heard, and the exit code 1 when the decoder cannot be opened.